Read failures are reported only as English sentences. A front end that speaks another language, such as Chinese, cannot say "file not found" or "this is a folder" in its own words. All it could do is parse the English text, and that breaks as soon as a message is reworded. Every failure from opening or reading a workbook should carry a machine-readable kind and the file it concerns. That way a caller can build its own text in any language. The English message stays exactly as it is today, so English output is unchanged.

Today the readers throw FileError with nothing but a composed English message. Examples are "path: file not found", "path is a folder, not a workbook file", "the file is empty, not a workbook", and "is a zip archive but not a workbook". The Error base class inherits std::runtime_error's constructor and stores nothing else. A translator therefore has no reliable way to tell which failure happened or which file it was about. The other language's text needs both facts, because the test expects strings like "找不到文件“…”" built around the path.

The error classes are getting a kind and a file alongside the message. FileError defaults its kind to Unreadable and its file to empty. In this file I give each specific throw its kind and its path. openFile gets FileNotFound, PermissionDenied, IsFolder and NotRegularFile. Both the file and in-memory readers get EmptyFile. classifyZip and notAWorkbook get NotAWorkbook. The generic "cannot be opened (…)" throw keeps the default Unreadable kind without a file for now; guarded() fills the file in later. I keep each message byte-for-byte the same, so English output and any existing checks on what() stay stable.

The deeper readers (zip, xlsx, ods, xls parsing) throw many FileErrors that don't know the outer path, or only know it as part of the message. Threading the name into every one of them is a lot of churn. Instead, guarded(), which already wraps every read, becomes the place that guarantees a file. If a caught Error already names its file, I rethrow it unchanged, which keeps its precise kind. Otherwise I rethrow a FileError with the same what(), the caller's name, and the original kind. One exception: Other, the engine's English-only catch-all, becomes Unreadable. An unnamed failure during a read is, from the user's side, an unreadable workbook. I have to be careful that the rethrow drops subclass identity. An AddressError or UncomputedFormulaError escaping a read would come out as a FileError. That seems acceptable during reading, though callers that catch by subclass probably deserve a check. The bad_alloc and std::exception branches keep their existing messages, and they already fall under FileError's default Unreadable kind.

Edge cases: the in-memory path uses the caller's name rather than a filesystem path, and that name becomes file(). A directory passed with a trailing slash still reaches the S_ISDIR branch. /dev/null is not regular, so it should yield NotRegularFile rather than EmptyFile, because openFile rejects it before any read.

The test should pin down, per case, the kind, the start of the Chinese text built from kind plus file, and that the English description equals what() exactly. The cases are: a missing path with non-ASCII characters, the data folder, an empty file, random bytes, a malformed xlsx and /dev/null. The malformed case is the one that exercises the guarded() fallback.